The tool can list devices and print their announcements, but it cannot feed a monitoring system. `watch` only reports a device as new or lost, so a readdress, rename or firmware change goes unnoticed. It has no machine-readable output and no way to trigger an action. `listen` lines carry no arrival time. We want `watch` to report every change with its time and the previous value, as text or JSON, and optionally to run a command per event. We also want a Prometheus `exporter` and a per-device `check` that behaves as a standard monitoring plugin.

This file holds kCommands, the table of every subcommand. Each entry has a name, a usage line, a one-line summary, a longer help text and a handler. Today `watch` is described as keeping a live list and printing "new" and "lost", with --lost-after defaulting to 95 s. `listen` prints one line per announcement with no mention of time. There are no entries for an exporter or a plugin-style check. Because the help and the dispatch probably both come from this table, a new subcommand only exists for users once it has an entry here. So I add `exporter` and `check` entries pointing at cmdExporter and cmdCheck, and include check.h and exporter.h, which declare them.

I am not putting monitoring into `watch` with more flags, because the three uses need different output. `watch` is an event stream for a person or a script. The exporter is a long-running HTTP server that reports state, not events. The check runs once, prints one status line with performance data and exits 0, 1, 2 or 3. They should share the tracking logic behind them, the inventory that turns sightings into appeared, lost, back and changed events, rather than share a command. The help text is the contract I am writing against, so it has to state the rules exactly. For `watch`, lost means silent for --lost-after seconds: default 95, i.e. three missed announcements, and at least 30. A change names its field (ipv4, ipv6, name or firmware) and carries the previous value. --exec runs through /bin/sh, one event at a time, with TARN_* variables and TARN_JSON in the environment.

For the exporter, the help gives three accepted --listen forms: IPv4, bracketed IPv6 and a bare port. It says --discovery-interval defaults to 60 and 0 means discovery at start only. It says --lost-after must be at least the time between two signs of life, and that SIGTERM as well as SIGINT stops it. For `check`, --max-age defaults to 90 and the state directory defaults to /var/lib/tarn/check. A firmware mismatch, or a recent answer from a device that is now silent, is WARNING. Silence longer than --max-age, or a device never seen, is CRITICAL. A failure of the check itself is UNKNOWN. Names from devices end up in JSON and metrics text, so invalid UTF-8 has to be replaced somewhere before output.

Tests should pin the inventory's event sequence. An unchanged announcement produces no event. Changes come out in the field order ipv4, ipv6, name, firmware, each with its previous value. Lost fires exactly at the threshold and only once, and keeps the last sighting. A returning device yields back before changed. A late discovery reply must not move the last-heard time backwards, and it adds the model and round-trip time that announcements lack. The metrics text and the plugin status mapping deserve tests too.